When the database migration is interrupted partway (a crash, a kill, a full disk), the user can restart and find their data file replaced by the installation's empty one, with their rows hidden under a numbered old copy. A migration stopped at any point should leave either the old data in place, with the migration offered again, or the migration fully complete.

Today the migration renames the user's data file to the next numbered old copy, then renames the installation's empty new file onto the data path, and only then imports. Every moment after the first rename, until the import ends, is unsafe: the data path holds an empty database. The plan is to build the new file under a working name, copying the empty file into it and importing there. Once it is complete, the old data gets a hard link under its numbered name, falling back to a full copy, and the finished file is moved to a completion name, BancoMigrado. From that name, ConcluiMigracaoPendente finishes the job. It is called right after, and probably also at start. If the completion file exists, the function deletes the empty new file first, because while that file is present a start offers the migration again. It then substitutes the completion file over CaminhoBanco.

The order covers the edge cases. If the process is killed after the deletion but before the substitution, the completion file is still there, so the next start finishes. If the empty file is already gone, the deletion is skipped. I use unlink rather than QFile::remove so that errno reaches ErroArquivo, and I check FalhaArquivoSimuladaEm first so tests can inject a failure. The old rename helper in the migration code goes away. The test should kill the migration at each durable step, start again, and require that CONTRIB and Declar still hold the user's rows.